The browser window tests check every observation with its own hand-written expected value: file orders, labels, message box texts, folder paths. A change in wording or ordering means editing many literal strings spread over three tests, and each scenario only proves one narrow slice. I want the listing, sorting, selection messages, renaming, deleting, refresh and opening flow told as one continuous story whose observations are recorded together, with the temporary folder path hidden so the record stays stable between runs. The folder chooser test should read the same way, so reviewing behaviour changes means reading one record instead of chasing assertions.

Today three tests in this file split one story. ListsTheStoredFolderAndSortsEachColumnBothWays checks the initial names, the "3 Dateien in" label and the size text, then walks a table of six column clicks, each paired with a literal QStringList. SelectionRulesAndTheirMessages gathers the message box texts by hand into a vector and compares them with gmock's ElementsAre, then renames and deletes. F5AnywhereRefreshesAndOpeningClosesTheWindow only checks that four names appear after F5, then checks what was opened. Every check restates an expected value inline, and several of them embed dir.path(), which changes on every run.

I'll rewrite these as one test driven by a Transcript from tests/fakes/transcript.h, which other GUI and settings tests are moving to as well. Each step becomes a Note with a short German heading and the values I want to see: Names(), the labels, ui.Said() instead of a hand-built list of box texts, opened, ui.proposals. The first thing I do is Mask the temporary folder path as "<dir>", so labels like lblNFiles and lblFN and the LastPath setting show up stable. Once nothing uses ElementsAre, the gmock include and its using-declaration can go.

Merging means state carries over, and that is the real edge case. The old selection test started from the freshly loaded order, where row 0 was c.prf. After the sort clicks, the rows would be in whatever order the last click left them. So I add a seventh click, a third on column 2, which turns that column back to ascending and brings back the date order. I'll note that in the comment above the test, since the row indices that follow depend on it. After renaming row 0 to "neu.prf", the file becomes neu.mrp and is the oldest. To delete the other two I now select rows 1 and 2 rather than 0 and 1. Getting this wrong would delete the renamed file, and the later QFile::exists check on neu.mrp would catch it.

Some checks stay as plain expectations, because they are preconditions or facts the story leans on rather than observations worth reading. These are the selectedItems size of 3 after cmdSelectAll, the existence of neu.mrp after the folder delete is answered "Nein", the defaultAnswers of two No's that show Enter keeps things, and the ASSERT that the window becomes active before F5. The F5 note now records the full name list instead of just a count, together with opened, isVisible and LastPath, so a refresh that picked up the wrong files would show.

FolderChooserMovesTheSelectionAndTheStorageFolderIsKept gets the same treatment. A small `has` lambda reports whether a QPushButton child exists, so the presence of cmdCopy and absence of cmdOK become booleans in the record. The new folder, the move result, the two QFile::exists checks, the reduced chooser falling back to the nearest existing folder, and the stored FileStoragePath with Names() become notes too. The comment about the nearest existing folder stays beside that note.

What the test pins down is the sequence as a whole. That covers each column's up and down order, the four selection messages in order, nothing opened early, the proposal starting from the current name, the counts after deletion, and the single opened file closing the window. How the transcript is compared against its expected record still needs a look in the helper. Whatever it stores has to be regenerated and read carefully once, since it now carries what the literals used to say.